On the characteristic window, typing Pipe B's sonic and critical values, then setting the number of pipings to 1 and back to 3, does not give back exactly what was typed. Pipe B's fields should come back with the typed text, even with more decimal places than their items show, and the calculation should use those values.

Today EdtNumberPipingChange parses each Pipe B field with TryStrToFloat, stores the number in the item's CurValue, and calls SetItemEnabled(i, middle, false), which empties the field when n is 1. When the field is enabled again, its text is probably rebuilt from CurValue by the item's digits rule. So "5.123456" can come back shortened, and the calculation may then use the shortened value. The other windows need the same behaviour for fields that a switch disables, so I want one shared helper that keeps the text as it was and puts it back unchanged. Patching this loop alone would not cover them.

The kept texts must be forgotten in calcInputsReset and calcInputsRestored, so that a stale text never overwrites defaults or restored inputs. ComposePipe should also write the critical value through units()->SetValue, as it already does for sonic, rather than setting CurValue and the text by hand. The test should check that both fields are empty at 1 piping and come back as "5.123456" and "0.345678" at 3. After BtnCalculation, it should check that the engine gets RES_EDAKANPIPE_C 5.123456 and MidB 0.345678, and that no message box appears.